A restored MSW state passes its checks as long as its lengths fit the period. Twiddle tables or a rotation that do not belong to that period slip through. Restore should refuse them. To judge that bit for bit, every MSW path must compute 1/period and the step rotation the same way.

Right now the MSW batch driver computes its inverse period itself, as 1.0 / static_cast<double>(p), and calls ::sincos on p.inv * two_pi to get wi and wr. The single-series indicator computes its inverse period the same way in its own inline code, and IndicatorState::create calls ::sincos in its own. IndicatorState::validate also only looks at the period and the lengths. If restore is going to compare stored twiddles and wr/wi against freshly computed values with exact equality, all of these places have to go through one definition. Otherwise they could drift apart and a valid state would be rejected.

So in the driver I use the shared inv_period_for and rotation helpers, unpacking the rotation with std::tie into wr and wi. The argument order of sincos is easy to flip, so I check it carefully. A test should confirm that the batch and single-series seeds are bitwise identical. It should also confirm that restore refuses a state with one twiddle or wr perturbed.